Every time a chart or camera window first starts the browser engine, the console fills with the engine's listing of its graphics set-up, and Qt also prints a warning about the shared OpenGL context attribute. Both should be silent by default. Anyone who asks through QT_LOGGING_RULES should still get the engine's report.

LoadWebWindows handles the root sandbox case and then calls EnsureSharedGraphicsContext. After that the engine starts and prints an info-level report of its graphics set-up under the qt.webenginecontext category, which nobody asked for. I am turning that category's info messages off with QLoggingCategory::setFilterRules right before the context is set up. I do not filter the messages out in a message handler, because filter rules give way to QT_LOGGING_RULES, so a user who sets that variable still sees the report. Setting the rules here rather than at start-up means they take effect only when a web window is first loaded. That is early enough, because the engine does not print until then.

The separate warning comes from setting Qt::AA_ShareOpenGLContexts this late in EnsureSharedGraphicsContext. That call goes away, since the engine only needs the context. The tests should also check that no OpenGL driver is mapped into the process before a web window opens.